With an external message pump, the engine can call the embedder's on_schedule_message_pump_work slot from another thread after cef_shutdown has returned. It can also call it before cef_initialize opens things up. Test control also has no way to request loop work with a delay the way real engine timers do. The slot should only ever be called while the engine is running, and tests should be able to ask for delayed pump requests.

Right now schedule_message_pump checks external_message_pump, takes the browser handler and calls on_schedule_message_pump_work with a delay of 0. Nothing stops a thread that is already inside that call, or just about to make it, from running alongside shut_down_engine. That means the embedder can see the slot fire after cef_shutdown. Checking the phase alone would not fix this, because it cannot wait for a call that is already in flight. So I want a gate that cef_initialize opens and shutdown closes. Closing it waits until every caller on another thread has left the slot.

The wait has to skip the closing thread's own entries, since shutdown may be called from inside the slot and waiting for itself would deadlock. The mutex must never be held while the slot runs. Each caller drops its handler share before it leaves the gate, so that shutdown ends up holding the last share. I'll add a delay_ms parameter with a default of 0 so current callers keep the same behaviour, and test control gets a delayed request. Tests should cover: no slot calls after shutdown returns, no calls before initialize, and shutdown from within the slot finishing without a hang.